The test helper that reads a file hands back an optional string. Callers have to unwrap it every time, with value_or(""), a dereference, or an Optional matcher. That makes assertions noisy. A plain string would be simpler, with a missing file reading as empty text, so tests compare contents directly.

Today ReadText opens an ifstream and returns std::nullopt when the open fails. Otherwise it returns the whole contents. Every caller pays for that distinction. Snapshot dereferences the result, the desktop-association test calls value_or(""), and one check uses ::testing::Optional(_) only to prove that a cache file exists. None of these callers needs to tell a missing file apart from an empty one. I can make it return std::string and stream the temporary ifstream's rdbuf straight into the ostringstream. I'll drop the optional include and leave a comment saying a missing file yields empty text.

The edge case is streaming an unopened or empty rdbuf. That sets failbit on the ostringstream, but str() still returns "". That is fine here, since the stream is thrown away. Snapshot drops its dereference. The test updates its callers: the existence check becomes EXPECT_NE(..., ""), which still fails when the file is missing and would also fail for an empty cache. The value_or calls go away. I should grep for any other ReadText users.